Filling a form field with Chinese text, for example `fill form.pdf out.pdf --set 'name=用户手册'`, gives a poor result when the form's font is Helvetica. Helvetica has no glyphs for these characters, so other readers cannot draw or extract the value. They may also be left to rebuild the field themselves. The filled value should be drawn, extractable and valid in other readers, with no request to regenerate the appearance.

Today the appearance writer takes the /DA font from the form's /DR, falling back to Helvetica, and maps each character to a single-byte code in that simple font. A Chinese value has no codes there, so the glyphs cannot come out right. I want to keep the form's font whenever it covers the text, checking every character except CR and LF against its code table. Only when it does not cover the value should an installed font that has the characters be embedded as a subset Type0 font with Identity-H. Then the appearance stream itself shows the text, and nothing has to ask readers to redraw through /NeedAppearances. That approach is better than setting that flag, because readers that honour it would still lack a font. Latin values must keep using /Helv.

The command-level test should skip when poppler-utils or qpdf is missing, or when no zh font is installed. It should then check four things: qpdf --check passes, pdftotext recovers 用户手册, pdffonts lists a CALVPD+-prefixed subset that is Identity-H and embedded, and the output has no /NeedAppearances.